A full map name list should still be stored packed once the name index grows only as names arrive. The test's bound on storage bytes must allow for the small per-group bookkeeping that a growing index needs, rather than assuming a flat index.

Today `NameList` keeps its index as one block of zero pages from the system, sized to `numbers_` entries. `StorageBytes` counts exactly that block, so the test in `AFullListIsStoredPacked` bounds the index at four bytes per number. I am replacing the flat block with pieces of 64 offsets held in `slots_`, plus a `pieces_` table with one entry per group of 64 numbers. A short list then costs a few pieces, and no special page allocation is needed.

`StorageBytes` now adds `pieces_.size()` and `slots_.size()` times four. For a full list, `slots_` covers every piece, which is about the old block, perhaps rounded up to a multiple of 64. `pieces_` adds about one entry per 64 numbers on top. I widen the test's index allowance by 16 KB, which should comfortably cover that overhead. The test still checks that overwritten names are packed away and that lookups still work.